The fault-matrix test carries its own fifteen-second wait limit and passes it to every page and condition wait, while the other window tests rely on the shared helpers' default wait. That leaves two timeout policies to keep in step, and a hang in the matrix takes far longer to surface than anywhere else. The runner is also declared in the fixture but defined out of line below it. I want the matrix to wait the same way as the rest of the suite and read as one self-contained fixture, with the same checks and bounds.

Today `FaultMatrix::runCase` is only declared inside the fixture and defined after the class. Every wait in it passes `kLimitMs`, a file-level constant set to 15000: waiting for the update page after opening with a fault, waiting for a notice or a page change after the click, waiting for the controller to be seen again, and each page wait in the clean follow-up update. Nothing else in the file appears to use `kLimitMs`. It sits just after `kWorkMarginMs` with no comment of its own, so a reader can easily take it for part of the timing budget that the comment above describes.

The real timing check lives elsewhere. After the click, the test measures `sinceClick` and expects it to be no more than `kFastTimeoutMs + 2 * kFastTickMs + kWorkMarginMs + stepsBefore * (kFastTickMs + kWorkMarginMs)`. The fifteen seconds only decide how long a broken run hangs before it gives up. It is a second, much looser policy next to whatever default `waitFor` and `waitForPage` already use in the shared test helpers. Other tests in the suite are being moved onto those shared defaults too, for example through `openFast` and plain `waitFor` calls, so the matrix is now the odd one out.

So I drop `kLimitMs` and call `waitForPage(n)` and `waitFor(pred)` with the helper default. I am not adding a different constant in its place, because that would keep the two-policy problem. I also move the body of `runCase` into the class, beside `openWatched` and the other helpers. It is a protected fixture method used only by the parameterised test, so defining it inline loses nothing and puts the whole fixture in one block. The body otherwise stays the same: the `SCOPED_TRACE`, the per-fault flash path with ':' replaced by '-', the `EXPECT_LE` bound, the rule that an abandoned update leaves no image copy, accepting any notice, and the clean update that follows. That includes the unplug, remove-flash and replug path when the window lands on page 1.

The edge case to check is whether the default wait is long enough. The wait after the click must outlast the worst faulty case: the fast time-out, two ticks, the work margin, and for the deepest fault `stepsBefore` more tick-plus-margin rounds. If the helper default is shorter than that sum for the largest `stepsBefore` in the groups, a slow but correct run would fail as "stuck on the update page" before the `EXPECT_LE` even runs. I still need to look at the default in the shared helpers and compare it with that bound. The same goes for the follow-up wait, which sees the sim reconfigured and polled again.

No other code depends on `kLimitMs` being declared, and the inline definition needs nothing outside the class body. `QElapsedTimer`, `QFileInfo`, `QFile`, `flashHolds` and `falseFinishes` are all reached the same way from inside the class. The `falseFinishes` member stays declared after the method, which is fine inside a class.

The test should keep pinning down what it does now. Every fault ends on a page other than the update page, whether finished, with a message, or polling again. It gets there within the computed bound. It never falsely signals finished. It leaves no image copy when abandoned. A clean update in the same process then reaches page 4 with the flash holding the `kVariant` image. The only behaviour that changes is how long a genuinely stuck case waits before it fails.